In two test cases, the fan-out concurrency-cap test and the slow-lookup link test, blank lines split the body into arrange, act and assert blocks. This layout is inconsistent with the neighbouring tests. The layout should be tidied to match, without changing what either test checks.

The first test sets up `sign.onConnection` to track `mostAtOnce`. It then calls `fan.start` and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `finished.size()` reaches 1 within `kFinishBoundMs`. Last, it checks succeeded count, connections and the cap. The second test configures a `Link` with the joined rows, calls `SendBuffer` with `TranceKind::kTcpIp`, and compares succeeded and not-reached counts. In each, an empty line sits before the act step and another after it. I am only collapsing those spacing lines so that setup, action and checks run together. The neighbouring tests probably read that way already.

No statement, argument, timeout or comparison changes, so behaviour is identical. Nothing else needs updating, and no new test is called for. The existing assertions keep pinning the same things: the concurrency cap equals `kCap`, every target connects, and slow lookups end as NotReached with their own bound.